The main run keeps its own hard-coded copies of two keyword codes, with a comment asking people to keep them in step with the keyword table. It also assumes there are exactly 200 codes when it reports which qualifiers were used. These can drift silently from the real keyword table. The main run should take keyword codes, names and the code count from the keyword module itself, so there is one source of truth.

Right now the anonymous namespace holds code_yostra = 161 and code_yssnp = 168. genotypefilename tests qualisused[code_yssnp], the run sets dirinformation.yostra from qualisused[code_yostra], and the qualifier report loops over codes 1 to 200, printing codename[code] padded to 30. All of this duplicates knowledge that belongs to the keyword table. If a keyword is added or renumbered, these numbers and the 200 bound go stale without any warning. I'll use the module's kw_yssnp and kw_yostra constants and drop the local ones.

The keyword tables are becoming built in, so assignkeywords disappears from the readers and the tests. codename also gives way to the keywordname accessor, and getcode to findcode. The report loop should therefore run to ncodes, call keywordname(code), and pad to keywordlength rather than a literal 30, using std::int32_t to match the module. The bound stays inclusive because codes start at 1. The other users of the literal 201, such as cmdgiven, probably need a look too. A test should pin down that kw_yssnp and kw_yostra name the expected keywords. It should also check that the report lists the same qualifiers and names as before.